The reference page view lets Qt load pages by address, and that causes two problems. When two missing descriptions are written in turn to the same not-found page, the view keeps showing the first one's stale text. When a page or a followed link cannot be read, the view goes blank. Every shown page should reflect the file's current contents. A missing page should show a "can't find" message naming it.

Right now navigate() stores the given path in m_page and calls setSource with a local-file URL. If the path doesn't resolve, it just calls clear(). followLink resolves against source() and calls setSource too. Qt caches a document by its source URL, so the not-found page, which is rewritten under the same name for each missing description, keeps showing the earlier text. Pages that are missing or unreadable give an empty view instead of any explanation. The way out is to stop relying on setSource. I'll read the file myself, pass its text through PageText and hand it to setHtml. Without a source URL there's nothing for links and pictures to resolve against, so I'll keep a base URL of my own, m_base. followLink and loadResource will resolve against it. loadResource should then pass the resolved target on to QTextBrowser and refuse anything that isn't local.

For edge cases: a path that fs::hostPath rejects, a directory, and a file that won't open all go to the not-found page. That page names what was asked for, or for links the link text without its fragment, and m_page becomes NotFoundPagePath(). The page is still written to disk so Save works, but it is shown from the message bytes. If the temp folder has no host path, the page simply shows without its picture. A followed link with a fragment should scroll to it after loading. The reference-maps test should check that the view's plain text changes from the GEO_ST50 message to the next one. The help-copying helper should also move into SampleDisc so other tests can share it.